Several test files each define their own fake URL opener that records the pages it is asked to open. One of them records QUrl values and the others record strings. The copies drift apart and repeat the same code. I want a single shared recording opener that every test uses, so the URL-opening assertions stay consistent and easy to maintain.

The launcher service test has its own FakeUrlOpener, which records url.toString() into a QStringList. Unlike the other copies, it has an `answer` flag that controls what open returns. The auto-update test has a near-identical FakeOpener. The screen-services header defines a RecordingUrlOpener that records strings. A main-feature support header defines another RecordingUrlOpener that records QUrl values. All of these probably exist only because there was no shared helper in the support directory. I will move one recording opener into its own support header, have it record strings, and include it everywhere in place of the url_opener.h include.

I choose strings over QUrl because most callers already compare strings. The three assertions that read path() and scheme() can wrap the entry in QUrl(...) instead. For the launcher test, I still need to check whether anything sets `answer` to false. If something does, the shared opener needs that flag, or the test keeps a local subclass. The other existing assertions should still pass unchanged.